Loading a desktop dump fails when a sheet holds two charts whose names match ignoring case. Older files from the other office do this, so they cannot be used as fixtures today. Such charts should load. Each chart on a sheet should still be reported under a name that is unique on that sheet: the first keeps the name and later ones get "Name (2)", "Name (3)" and so on. Dumps should still write each chart's own stored name. A workbook should also be loadable as read-only. Then every change to cells, sheets or names is refused, and the flag survives a dump and reload.

Today the loader keeps a case-folded set of chart names per sheet and fails with "duplicate chart name" when one repeats. ChartObjectImpl::name() just returns name_. That is why findChartObject, activate, select and the selection's chart field can all rely on the name alone to pick out a chart. If I drop the loader check, two charts named "C" and "c" would collide in all of those places. So the name a chart is listed under has to differ from the name it stores.

I'll keep name_ as the stored name and expose it as ownName() for the dumper, so a dump writes back exactly what was loaded. name() becomes the listed name, which the sheet works out. In collection order the first chart with a shared name keeps it, and later ones become "Name (2)", "Name (3)" and so on. A suffix that another chart already holds as its real name is skipped. Working this out needs the whole charts_ list, so it belongs on SheetImpl. I'll cache it in a mutable hash keyed by the object pointer, with an empty hash meaning it has to be recomputed. That keeps lookups cheap on sheets with many charts. The cache must be cleared whenever the set of names changes. Renaming is one case, via chartsRenamed(). Adding and removing charts probably need the same clear, and I still need to check that. In setName I have to note whether the chart is selected under its old listed name, then rename, clear the cache, and re-point the selection to the new listed name. activate and select should record name() rather than name_.

For read-only, WorkbookImpl gets a flag with a setter, plus requireWritable(). Every mutating sheet member calls requireWritable() first, before any other validation. The loader builds the workbook through those same members, so it must set the flag last. The dumper writes "readOnly" only when it is true, which leaves existing dumps byte-identical.

The test should load two charts named "C" and "c" with readOnly true and a selection pointing at "c (2)". It should check that the second chart's name() is "c (2)", that the dump keeps "c" for it, that the selection's chart stays "c (2)", that readOnly round-trips, and that dump and reload give identical JSON. It should also check that a normal workbook's dump has no readOnly key. The old duplicate-name rejection case has to go.